The test listener that records what the grid announces to the GUI knows nothing about the new capture feature. The engine now says how many bars a capture takes and what the round-trip latency is (capture, playback, correction and lead). Grid tests need to hear and compare those announcements the same way they already do for the record length. Without that, the capture-length and latency behaviour cannot be asserted.

The fake listener keeps a log of Heard entries. Each entry has a Kind, three ints a, b, c and a float f. There is also a names table that operator<< uses to print failures. The Kind enum ends at RECORD_BARS. The interface it overrides is probably getting captureBars(int) and latency(int capture, int playback, int correction, int lead). If it does, the fake no longer compiles until it overrides both. captureBars fits the way recordBars already works: bars goes in a. That lets the grid test compare the log against exactly {CAPTURE_BARS, bars, 0, 0, 0.f}.

Latency has four ints and the struct only has three int slots. I put capture, playback and correction in a, b and c, and cast lead to float into f. I add a comment so nobody wonders why an int lands in the float. I could widen Heard instead, but that would touch every existing entry and comparison for one announcement. Lead values in the hundreds are exact in a float, so equality still holds.

The names array is indexed by kind, so it has to get "captureBars" and "latency" in the same order as the enum. If it falls short, printing a failure reads past the end. The capture-length test should check three things. An accepted value of 1, 2, 4 or 8 produces one CAPTURE_BARS entry. A refused value produces nothing. The stored number does not change after a refusal.